While a print job runs with its status window open, menu commands can still reach the main window, for example from a timer or an event queued earlier. Run inside the job, a command such as Clear can free the pictures being printed. Such commands should be dropped until the job ends, then work again.

The main frame's TryBefore already drops wxEVT_MENU while LongLoopFilter is pumping, but a print job pumps the event loop through its own status window. Nothing tells the frame a job is running, so a command arriving mid-job runs nested inside it and can change or free the layout's pictures. The status window's Create and Destroy are the one place every job passes through. I'll keep a static count of open windows, incremented in Create once the dialog exists and decremented in Destroy only when a dialog was there. Both already return early on repeat calls, so the count stays balanced, and a count handles more than one window better than a bool.

TryBefore then checks AnyOpen alongside Pumping. The player's FocusMain probe should also treat an open window as busy. A test should send Select All and Clear while the first picture's colours are matched, then check that the selection and the four pictures are unchanged and that one proof was printed. It should also check that Select All works once the job ends.